On a timeline with many clips, an edit that moves a large number of them (or scrolling across a long project) is sluggish, because every clip view in every lane stays visible and is moved and drawn even when it is far off screen. Also, when an edit pushes a clip past the current end, the content barely widens, so the next trims or moves near the end run out of room. Both should behave smoothly.

Today QMTrackView::timelineEdited lets each QMTrackLane follow the changed items, then calls coverProjectEnd() and, if that reports a change, resizes the content from m_totalTime. Probably that only covers the end as it stands, unlike an add, which grows the total time with margin. I want the edit path to match the add path: take projectEndSeconds(), and only when it is past m_totalTime grow m_totalTime through QMTimelineGeometry::totalTimeGrownForClipEnd and set the width from contentWidthForTotalTime. Whether coverProjectEnd has other callers that still need it is worth a look.

For drawing cost, the clip lane will hide views whose frame lies more than a viewport width outside the visible span, and show them again as the view scrolls. The lane does that work itself, but the track view owns the scroll position, so I add a virtual followScroll on QMTrackLane and a followScrollInLanes helper that walks m_rows. It has to run wherever the visible span can change: after clipScrollView_scrollToPoint moves the line view, and after layoutTable resizes the viewport and resets the content width. Without a scroll area the lane's span is infinite, so everything shows. Tests should pin that clip views far to the right are hidden at scroll zero and become visible after scrolling there, that an edit moving a clip into view shows it, and that an edit reaching past the end grows the total time the same way an add does.